Strong compression handles halved (subsampled) chroma no better than it handles full-resolution chroma. Colour edges come back from decoders smeared, and the chroma table takes no account of the sampling. I want strong mode to choose halved chroma for the way decoders enlarge it, with a finer chrominance table whenever chroma is stored at reduced resolution. That choice has to hold whatever order Quality and SetSamplingFrequencies are called in.

Right now Quality builds both tables once from the quality alone. In strong mode the chroma table ignores whether the chroma components sit below m_hmax or m_vmax. SetSamplingFrequencies only updates the components and the maxima and leaves the tables alone. If I make the strong chrominance table depend on halved chroma, calling Quality before the sampling would leave a stale table. So SetSamplingFrequencies should end by calling Quality(m_quality), which rebuilds both tables the way Quality does. A bad sampling value throws before that point, so the setup stays unchanged. The header comment should state this, and the summary at the top should mention the halved-chroma choice.

Finer halved chroma also changes which progressive scans pay. acPlans should offer chroma the same split-band plans that luminance gets, because counting a sample is cheap. Tests should cover two things. First, the chroma table follows the sampling in either order, and the halved table is nowhere coarser than the full one. Second, saturated stripes at 4:2:0, at even and odd sizes, come back closer in strong mode than in standard mode.